The word "history" currently names two unrelated things. Under File, "H&istory..." lists the versions of the configuration kept on disk, which can be compared or restored. Beside Undo and Redo, "&History of changes..." lists the undo steps of the current session. The two menu entries are easy to confuse. The File-menu entry also uses an odd accelerator letter, because "&History" would share its letter with the HTML output.

I want the undo list presented as "Undo history" and the saved versions as "Versions", each with a natural accelerator. The code should use the same two words so that readers can tell the concepts apart.

Right now TApplication keeps a ConfigurationHistory in m_versions and hands it to the core through setVersionHistory when it is enabled. The core's undo stack is reached through history(), and the document commands create an action named historyAction. So "history" means the undo stack in one place and the on-disk versions in another. The menu texts mirror that ambiguity, and a comment explains the "H&istory..." letter choice. I will give each idea its own word. The undo side becomes "undo history": undoStack(), undoHistoryAction, undoHistoryView, showUndoHistory. The disk side becomes "version history": m_versionHistory, plus "&Versions..." and "版の履歴(&V)..." in the menu.

While touching these names I am also dropping the T prefix from TDocumentCommands. It is a QObject helper rather than a form, so the prefix probably misleads. This means changing the forward declaration, the frontCommands() return type, m_menuCommands and the findChild lookups. Some trailing comments need realigning afterwards.

For accelerators, V looks free among the File entries listed in the tests, but that is worth a check. The tests should pin the File menu captions including "&Versions...". They should also pin the new object names for the undo list, and the findChild<DocumentCommands*> lookups together with RecentFiles().